The options page reads and writes options.ini in two separate places. Every check box and every figure has its section and key name typed once in the loading code and again in the saving code. Adding a setting or fixing a key means editing both, and nothing catches it if the two drift apart, so a value could be saved under one key and read back from another. I want each setting's location stated once and shared by loading and saving. The file format, key names, write order and save behaviour must stay exactly as they are, because existing files have to keep working.

Right now `loadSettings` sets `downloadDescPictures`, `taobaoSpaceOnly`, `adjustPrice` and `uniformStock` in four separate statements, each comparing a `read(section, key)` result with `trueText()`. It then reads `pricePercent`, `priceDecimals` and `stockCount` in three more statements. `saveSettings` repeats the same seven section/key pairs. It builds an inline list for the flags, converting each through a small `flag` lambda, and an inline initializer for the texts alongside "fall". The pairs match today only because someone typed them carefully twice.

I plan two small constexpr tables, one for the boolean settings and one for the string settings. Each row holds the section, the key and a pointer to the matching `Settings` member. Loading walks each table and assigns through the member pointer. Saving walks the same tables to build its `IniEntry` vectors. A member pointer keeps the table plain data and lets both directions share it with no per-field code. A table of lambdas or a reflection-style helper would be heavier than seven fields warrant. I keep flags and texts in separate tables rather than one table with a variant, because they convert differently and are written at different points in `saveSettings`.

Order matters, and the table order has to follow the current write order. `saveSettings` writes the flags first and only then returns `policyMissing` if `pictureFailurePolicy` is `unset`. So check box states still reach the file even when the policy is missing. I keep that sequence. The flag table is written through its own `writeAll` call, and `failed({})` is returned if that call fails. Then comes the policy check, then the entries vector starting with "fall" followed by the text rows in price, price_num, num order, then the replace rows as before. The old `flag` lambda is no longer needed once the loop picks `trueText()` or `falseText()` inline.

Type compatibility needs a check. The table fields are `std::string_view`, and `kReplaceFromKeys` is already a `string_view` array pushed into `IniEntry`. So `IniEntry` evidently accepts views for section and key, and the flag value is copied from the `const std::string&` that `trueText()` and `falseText()` return. Loading still goes through `readIniValue`, which already takes views.

While I'm in `loadSettings`, I'll fold the two replace-row loops into one, reading `replaceFrom[row]` and `replaceTo[row]` together. That changes only the order of independent reads, not what ends up in `Settings`. The odd "to3"/"to2" swap lives in `kReplaceToKeys`, which I leave untouched. The comment above it still explains why. The picture-failure policy parsing and `packageFormat` stay as they are, because they don't map one-to-one onto a member.

A test should pin down the file contents, not just a round trip, since a round trip would pass even if a key name changed. It should save a `Settings` with mixed flag values and distinct texts, then check that each value sits under the exact section and key it uses today: DL_PIC download and taobao_only, PR_INFO p_type, n_type, price, price_num and num. Loading that file back should reproduce every field. A second case should leave the policy `unset`, expect `policyMissing`, and confirm the four flags were still written while the price and stock keys were not. A third case should load a hand-written file from the current layout and check that every member comes back as expected.